When a link duplicates traffic, a reply that is really a copy of another read's answer can be credited to the wrong request. Today only zero-index lookalikes are caught. Any answer matching another read's recent answer on such a link should be marked doubted, not accepted.

Inside the per-entry loop, `whose` already marks an answer Doubted when it is a refusal an earlier request may be owed. It also catches an answer alike to another read's recent one, but only when `fitsByZeros` holds for the request id and some entry in `recent_` matches through `copyOf` with index zero. On a link that copies messages, a duplicate of another read's answer can arrive without fitting by zeros. It then falls through and is credited to `r`.

I add a check right after the refusal test. It asks whether `bytes` is another read's copy for `r->read` at `nowNs`, and if so it returns Doubted with its own message and index `i`. I'm putting it before the zero-index test so the broader copy case wins. The helper still has to be written. It should only fire when the link is known to copy, should skip answers from the same read, and should probably reuse the `recent_` window. A test should show a non-zero-fitting duplicate on a copying link coming back Doubted, and the same bytes on a link that doesn't copy keeping their old verdict.